The checker flags SQLGetData as wrong on keyset-driven and dynamic cursors whenever the returned value differs from what the rowset showed. Such cursors may read an unbound column fresh from the data source, so the row's current value should also be accepted, removing false failures.

Right now the getdata check looks up the row id from c.rowsetIds, takes the value recorded in c.shown for that column (or an empty Value if the row was never shown), and fails with "getdata:value" if got differs. That holds for static and forward-only cursors, but a keyset-driven or dynamic cursor is allowed to go back to the data source for a column it did not bind. So when another step has updated the row since the fetch, the driver correctly returns the new value and we report a false failure.

I'll keep the shown-value comparison as the default and add one extra accepted answer: if c.type is SQL_CURSOR_KEYSET_DRIVEN or SQL_CURSOR_DYNAMIC and the id is still present in table, a got equal to table's current value for col returns early. If the row has been deleted, nothing new is accepted and the old comparison still applies. I'd rather not relax static cursors or accept arbitrary values. A test should update a row after the fetch and then call SQLGetData. Under keyset or dynamic it must pass with either the old or the new value. Under static it must still fail on the new value.